When one of the four name list files (objects.lst, spells.lst, npcnames.lst, owners.lst) is missing or unreadable, loading stops there and every list after it stays empty. The lists are independent of each other. Each bad file should be reported on its own, and the remaining lists should still be read.

Today loadNameLists empties the lists and then walks the four targets in order. It returns the first failing Status from readList, so a missing npcnames.lst also blanks owners.lst even when that file is fine. Callers see only one message. The early return is the cause. Nothing makes a later list depend on an earlier one, so I keep the loop and collect each failure's message instead of returning it. A single Status cannot carry several messages, so I return a vector of strings in file order, empty on full success. This also lets name_lists.h drop the status header from its public interface.

startSession and objectTreeCommand now loop over the messages. The header comment should say the lists are independent. I also need to rework the fuzzer, which should expect one message per missing file. Tests should cover two missing files with the readable ones still filled, and a directory standing in for objects.lst while spells.lst still loads.